A text command run on a very large clipboard text blocks the program until it finishes, and there is no way to stop it. Users need such a command to be cancellable from the menu, so a mistaken or slow transform can be abandoned without killing the program.

This file maps menu command ids to handlers through the kCommands table of CommandEntry values built with one() and range(). Text commands go elsewhere, through run_text_command. That path is being changed so a long text runs on its own thread with progress and a completion message. The menu now needs an entry that stops such a run. The resource header gets IDM_CANCEL_COMMAND, and apply_menu_states enables that item only while long_command_running is true. The missing piece here is the dispatch entry. Without it, choosing the item would do nothing.

I add a small cancel_command adapter. It matches the CommandHandler shape, ignores the unsigned id, and calls cancel_long_command from the new long_command_win.h. I place it in the table beside the other clipboard-menu entries, keeping the table in menu order. A separate entry is better than routing cancel through the text-command rules, because cancel is not a transform and must work while run_text_command is refusing new work. Cancelling when nothing is running probably has to be a harmless no-op inside cancel_long_command; I still need to check that. A test should pin down three things: the id dispatches to cancellation, it is inert when idle, and the worker stops and no partial text is written.